The PCI function class declares a virtual Save hook that writes program-changed state back into a JSON node, but the base version does nothing. It drags nlohmann JSON into a core device header. Drop the hook so PCI devices no longer depend on the JSON library.

Right now PciFunction declares a virtual Save(nlohmann::json&) const, documented as writing state the program may have changed back into the node the function was loaded from. The base implementation is empty, yet the header pulls in json_fwd.hpp and the source file includes the full json.hpp just to define that no-op. Every file that includes the PCI function header therefore picks up a JSON dependency for a hook that does nothing by default. I could keep the hook and only hide the include, but the forward declaration is already the minimal form, so the real coupling is the method itself. Removing Save and both includes cuts it cleanly.

Before removing it, I still need to check whether any subclasses override Save and whether any callers invoke it. Those overrides would lose their override target and must be removed or moved to whatever handles persistence now, probably a separate serializer. BarRead, BarWrite and RomBarRegister stay as they are. The main check is that everything builds without the JSON headers. Beyond that, a test should confirm that loading a device and running it still behave the same.